The remote-access console cannot tell when the Live Tuner actually answered a status request. A busy Live Tuner that stays silent is already counted as unchanged and reported as success, so the caller gets the same result from a real answer and from silence. The console needs to know which one it got. It should pace its polling after a silent request, since that request already waited most of a poll period. It should also be able to track how long the Live Tuner has gone without answering, so it can tell the user when the window may be closed.

Today GetStatus sends cmd::kGetStatus through ExchangeCommand. If that returns kLinkOk, it decodes the reply into status and returns kLinkOk. According to the header, a silent Live Tuner whose previous state was busy is also counted as kLinkOk, and status is left as it was. Any other failure clears the version, the state and two reserved words. So the return value cannot separate "it answered" from "it was busy and quiet", and the console needs that to pace its polls and time out a busy Live Tuner.

I'll add an overload that takes a bool& answered. It is set to whether the exchange itself succeeded, and the return codes stay exactly as they are. The existing two-argument GetStatus then forwards to it with a throwaway flag, so current callers don't change. I'm adding a flag rather than a new LinkResult value because every caller that checks for kLinkOk would otherwise have to learn about the new value. The flag must be set before the failure branches run, so that answered is false whenever the exchange fails. A test should pin down that a busy silence returns kLinkOk with answered false, and that a real reply gives answered true.